The dialogue and subrecord reading helpers (dialogue type, response text and ID, quest title check, result scripts, subrecord lookup and walking) take a separate block-view type, while callers mostly hold whole blocks. I want them to take the block itself by const reference, so the code uses one block type throughout and the plugin survey can work on blocks without going through views.

Today each helper takes a BlockView by value: dialogue_type, response_text_place, response_text, response_id, is_quest_title, result_script_text and result_script_view, plus the lower layer of subrecord_at, first_subrecord, next_subrecord, subrecord_tag, find_subrecord_where, find_subrecord_by_text, find_subrecord and subrecord_text. Their bodies only use block.data(), block.size(), block[i], read_u32_le and read_text. So switching the parameter to const Block& should leave behaviour alone, provided those readers accept a Block. I still need to check read_text and read_u32_le for that. I change the declarations and definitions together, the inline ones and the template included, rather than keeping BlockView overloads next to them. Two parallel signatures would only spread the split further. Any caller that passes a BlockView then stops compiling. The survey in the object-list code does exactly that through for_each_record over the raw file bytes, so it has to be reworked too. listed_type also moves to const Block&.

One edge case matters. result_script_view returns a view into the block's bytes, so that view now lives only as long as the Block object the caller passes. A temporary Block would leave it dangling. Tests should show that results are unchanged: dialogue_type gives nothing for a missing or empty DATA subrecord and for a byte outside the five types. NAME with and without a trailing zero maps to Terminated and Whole. response_id is empty without INAM. A BNAM view matches the stored bytes, zero bytes included.